Many feature windows (sight reduction, noon, planner, piloting, sailings and others) reach into the shell layer just to get the print-button icon. That pulls the shell in as a dependency of the feature modules. The icon lookup should come from the shared platform layer instead, so feature windows depend only on platform code.

In this window, Form22's constructor builds a print button, cmdPrint. It gets the icon by calling shell::MenuIcon with "cmdSelectPrinter", and it includes "shell/icons.h" for that. Every other include here is from the platform or sight layers. The shell is presumably the top-level application layer, so having the feature window depend on it reverses the layering. The same pattern repeats in the noon, planner, piloting, sailings and methods windows, and in the fix window's Command1.

My plan is to have MenuIcon live in the platform namespace with its header under platform. Each caller then just switches its include and its qualifier. A forwarding shim left in shell would keep the bad dependency, so I won't add one. The icon name, geometry, icon size and tooltip all stay as they are.

I still need to check that the shell's own callers, and the build files, pick up the new location. There's not much behaviour to test. A build that compiles with no feature module including a shell header is the real check, plus confirming the print button still shows its icon.